When a document save fails (a newer-schema, read-only store, a read-only folder, a full disk), the palette engine still keeps the edit in memory, notifies observers and only then throws. The palette, the commands browser and the rest of the app then show a state the files do not hold, which is lost on restart. A refused save should change nothing: the engine keeps what its files hold, sends no change notice, re-registers no hot key, and reports the save's own error. The next save that the disk accepts should go through normally.

Today an edit to settings, the library, a macro or a chain is applied to the in-memory document first. The save is attempted afterwards, and its failure is thrown only after observers have been told. The existing read-only test pins this behaviour. It writes a schema-99 settings file, calls updateSettings to set rows to 11, and expects a throw, rows of 11 in memory, one settings notice, and the file unchanged on disk. So the user sees an edit that was never stored. Anything that reacts to a settings change, such as hot key registration, also runs for an edit that will vanish on the next launch.

I want a refused save to be a no-op apart from the error. Each write path should build the candidate document, try to save it, and commit it to memory only once the save succeeds. Notifications, hot key updates and index rebuilds should happen only after that commit. I prefer this to saving and then rolling back the in-memory copy on failure. A rollback would still let observers see a transient state, and it has to be repeated correctly in every write path. A read-only store then stops being a special case: its edit is refused exactly as a failed disk write is. The read-only test changes to expect rows still at 5 and zero settings notices, with the file byte for byte as before.

To exercise real disk failures I need a way to make writes under the home folder fail with a chosen errno. The tests reach it through rig.services.writer, refusing the root with ENOSPC and later calling allowAll. The engine's stores must save through that injected writer. That includes the stores importProfile rebuilds after an import, which now need writeFile_ passed in. Otherwise an import would quietly drop the injected writer.

The new engine test runs the same check over each kind of write: a settings hot key change, a hidden category, a new macro, a renamed macro, a deleted macro, a new chain and a deleted chain. Each case seeds a macro, a chain and a favorite, then snapshots the four files and the in-memory documents. It clears the change log and the recorded events, refuses writes, and expects a PersistenceError of kind IO with errno ENOSPC. After that, memory and files must be identical to the snapshots, no change may be recorded, and the event list must be empty, so the hot key is not registered again. After allowAll, the same write must produce changes, and reloading each file must match the engine, which shows that nothing was left half-applied.

Other parts have to agree with this. The preview engine used in UI tests should follow the same rule. A failed updateLibrary, updateSettings or saveChain leaves its documents empty and notifies nothing. A failed finishMacroRecording stores no macro but still ends the recording and sends only the recording notice. The commands browser shows its banner on every refused edit and keeps showing the stored library. A refused hide keeps the command selected, and a refused category hide keeps the category filter. The palette session toasts "Could not save the library", stays open, and leaves its rows and mode unchanged.

One edge case is exportProfile, which serialises the documents in memory. With this rule, those documents hold what a read-only store read. Its comment should stop speaking of unsaved edits and mention references moved after renames whose save failed. How that case behaves probably still needs a look while I reorder the write paths.